The knowledge check stays silent about UTF-16 files, like those Notepad's "Unicode" and PowerShell save. It also stays silent about lines holding NUL characters. It should warn about both, with the encoding form and the first NUL line and a count, because such lines quietly fail to match, to open files or to display well.

Right now Read decodes the text through TextFile::LineReader, sets bUtf8 from IsUtf8 on the raw bytes, and looks for undefined Windows-1252 bytes when that test fails. LineReader will now recognise UTF-16 and decode it itself. A UTF-16 file with a byte-order mark would then be reported as "not UTF-8", because the mark's bytes are not valid UTF-8 and fail IsUtf8. So I ask TextFile::Utf16FormOf first and store the form in KnowledgeFile::utf16. bUtf8 is true only when the file is not UTF-16 and passes IsUtf8. FindUndefinedByte runs only when the file is neither. That keeps the encoding warnings from contradicting each other.

For NULs I scan the decoded lines after SplitLines. I record the first 1-based line holding one and count how many lines do, so the check can point at one line and give the total without flooding the report. A test should cover BOM-marked and unmarked UTF-16 in both byte orders, a plain UTF-8 file with a stray NUL (first line and count), and a clean file where both NUL fields stay 0.